The snapshot mode can connect to a server (via FERROLINK_SNAPSHOT_SERVER), but the captured picture only shows the listing. I want to set FERROLINK_SNAPSHOT_DOWNLOAD to the name of a server folder and have the snapshot download it into the local pane's folder before capturing. The picture would then show a real transfer's log lines and summary, which makes it useful for documentation and for spotting layout regressions.

Today `Snapshot::take` reads FERROLINK_SNAPSHOT_SERVER. When it is set, `connectTo` runs and waits up to 20000 for the server list's model to have more than one row. After that, `take` waits another 300 for the columns and log to settle, then prints captions. Nothing ever starts a transfer, so the log never holds a run's output.

I want to drive the download through the UI itself rather than calling transfer code directly, so the snapshot shows exactly what a user would see. The steps are: find the `lsvServer` widget and its item view, and look up the folder with a case-sensitive exact match on the display role of column 0. Then make that row current with ClearAndSelect | Rows and trigger the action in the `frmUploadDownload` strip. That action's object name is "del", which is unclear for a download button, so I still need to confirm it really is the download action there.

The run blocks until it ends, so no extra wait should be needed beyond the existing 300 settle. The download only makes sense after a connection, so it runs only when both variables are set. A missing widget, a missing model, a missing action or a folder name with no match just returns quietly and the snapshot proceeds as before.

A test should pin down three things. With both variables set and an existing folder, the captured output contains the run's lines. With the folder unset, the output is unchanged. With an unknown folder, the snapshot still completes.